Elements carry tooltip text, but nothing ever shows it. When the pointer rests on such an element, its tooltip should appear beside the pointer and stay inside the window. It should be drawn over everything else, and it should go away when the pointer moves. Hovering a control should then explain what it does.

The painter draws each form's layers and presents, and DrawableStateHash covers only form and element state. The renderer already tracks Desktop::hovered and the pointer position, and it can decide when the tooltip is due. The painter, though, has no tooltip state to read and no place to draw it. I plan to keep that state on the Desktop as text plus a screen point. Then the painter stays a pure function of the Desktop, and adding the text and point to DrawableStateHash makes the redraw-on-change logic show and hide the tooltip without any special path. For drawing, I build a throwaway label Element on a pale ground, sized by measuring the text with TTF_SizeUTF8. I hand it to PaintElement instead of writing a separate drawing routine, so font, colour and clipping all behave the same way.

I paint it after every form layer and before the clip reset and present, so nothing covers it. The point is in screen coordinates, so I subtract main.left and main.top. I then clamp against the renderer's output size on both sides, which guards near the right and bottom edges. Empty text returns early. A test should check that the hash changes when the tooltip text changes, and that a tooltip near the corner stays in bounds.